Our fuzz harnesses, seed corpus and unit tests use real company names and ticker symbols (ABB, SEB, Ericsson, Volvo) as sample securities. We want neutral, clearly made-up names throughout, so fixtures do not look like real market data or refer to real firms.

This harness writes a five-bar random-walk price file at "/data/ABB.prc" and registers one catalogue entry whose symbol and name are both "ABB". The trigger bytes from the fuzzer then run against that catalogue and the in-memory files. The file name and the catalogue symbol must stay paired. If I rename only one, the price lookup probably stops finding the file, and the fuzzer would quietly cover less code without any failure. So I am changing both to "ABJ" together. I keep it three letters so nothing tied to name length shifts, and I leave the bar count and InvestmentCount as they are.

The same rename has to run across the other harnesses, the corpus generator and the MetaStock key tests: SEB becomes SEJ, ERIC becomes ERIK, and VOLV becomes VOLB, with the display names changed to match. In the entry-lookup test, every entry string, folder and expected row must move together so the expected indices stay the same. The lowercase "seb" row already expects no match, so it still needs no change. Any corpus files generated from the old names probably need regenerating.